Several places in the code replace a file on disk by writing a new copy and renaming it over the old one. Each does this its own way, and some skip flushing the data or the folder. After a power cut, a saved design or settings file can end up partial or missing. Every file replacement should behave the same way and survive a crash: the old file or the complete new one stays under its name, never a part and never nothing.

Today MappedFile::syncFolderOf opens the parent folder of a path, retries fsync on EINTR, and reports whether it succeeded. The library rewrite, the settings writer and saveDesign each carry their own temporary-file-and-rename logic. saveDesign never fsyncs anything. The settings writer fsyncs the file but not the folder. The library rewrite syncs the folder only after mapping. I'm moving this into one shared replace routine in the kernel store, with a folder sync as part of it, so every caller gets the same ordering: write, flush, rename, then flush the folder.

Keeping two folder-sync implementations would let them drift, so MappedFile::syncFolderOf will just forward to the shared syncFolderOf and its signature stays the same. Callers that use it still need a look. The edge cases to keep are a bare file name, which maps to ".", and a root-level path, which maps to "/". A test should check both of these and show that a failure to open the folder returns false.